The functions that load, create and sort a history file take the whole current-file selection state. They only need the name of the file to act on. Because of this, a caller that just has a file name, such as a benchmark or a test, has to fake a settled selection first. These operations should accept the history file's name directly, and the sort should sit with the other history-change code.

Today `loadStockFile`, `createStockFile`, `openHistoryFile` and `HistoryChange` each take a `CurrentFile` and immediately call `historyFileName()` on it, so selection flags like `firstSelection` leak into code that only resolves a path. `sortStockFile` lives in date_sort, which then drags in platform/disk.h, current_file.h, history_change.h, history_file_missing.h and temporary_file.h. Yet its body is only a `HistoryChange` plus `commit` plus `removeTemporaryFile`. I'll switch these signatures to take a `HistoryName` and use its `fileName()`. I'll move `sortStockFile` beside `HistoryChange` so date_sort stays pure byte ordering. I'll leave a pointer in the date_sort header comment to where the file sort now lives. The alternative of keeping `CurrentFile` and adding overloads would keep two ways in and keep date_sort tied to the disk layer.

Callers must change too. `TestHistory::useFile` will set `file.name` from a name parser, and it gains a `name()` accessor that dereferences it, so useFile has to be called first. The benchmarks and `SortStockFileTest` call `sortStockFile(t.disk, t.name(), …)` and include history_change.h. `loadStockFile`'s comment should now describe the file named by `name`. Tests should pin that load, create and sort behave exactly as before for a plain name like "XYZ" and a drive-prefixed one like "b:XYZ". The sort should still report passes as before and return the file's bytes.